The solver code fetches its localized messages by bare positions in the language tables, like LangOut[111], LangOut[112], LangOut[113], LangOut[131] and LangMenu[18]/[19]. Nobody reading these calls can tell which message is meant without opening the language file and counting entries. A wrong index shows the user the wrong text with no warning. I want every lookup in the solver to say which message it asks for by name, and the user-visible text to stay exactly the same. Then the code can be reviewed and later edits to the message tables can be made with confidence.

Right now the solve entry points reach straight into the raw string arrays. LaminarQuestion builds its prompt from LangOut[111] plus the Reynolds number. Go sets the solve caption from LangMenu[18] or LangMenu[19], depending on SolveMode. SolveMeanFluidTemperatures reports laminar flow with index 111 and freezing with 112. SolveRequiredLength uses 113 when the required minimum fluid temperature is below hc_freeze, 111 for non-turbulent flow while optimising, 112 for the last-year freeze check, and 131 when no heat solution exists. Nothing in these calls says what 111 or 131 means. The one hint in the project is a comment beside the depth-search call that spells out "No solution found! Depth not changed."

The problem is readability and fragility, not behaviour. Integer indices are unchecked meaning. A typo or a reshuffled table still compiles and shows the wrong sentence. So I am putting named accessors on the text tables: Out taking a Text enumerator, In taking an InText enumerator, and Menu taking a MenuText enumerator. Each enumerator stands for one entry, for example Text::FlowNotTurbulent for 111, FluidBelowFreezing for 112, MinFluidBelowFreezing for 113, NoSolutionFound for 131, and MenuText::SolveMeanTemperatures and SolveRequiredLength for the two captions.

One alternative the code itself invites is a set of named integer constants, kept next to the raw arrays. That documents the intent, but an int still fits any table. A LangOut constant could be passed to LangIn by mistake and nothing would catch it. Separate enum types per table make that mix-up a compile error, which is the main gain. The report-formatting helpers Out(st, n) and In(st, n) should change their parameter types the same way, so the conversion reaches every layer and no int-taking path remains.

The important invariant is that each enumerator maps to the same slot the old literal used. If NoSolutionFound pointed anywhere but 131, the solver message and the depth-search status would quietly change. I have to check the enum definitions against the language file's ordering, and also check how the tables are indexed (zero- or one-based), so the underlying values line up. The Menu accessor also has to exist for LangMenu, not just Out and In.

Other callers need the same treatment so that no raw indexing is left anywhere. The depth search uses 131, LangIn[86] and LangIn[7], and LangOut[13] for the configuration line. The report writer uses 114, 115, 81, 119, 100, 101 and 102 on the out table and 53, 54 and 56 on the in table. Once those are converted, the raw arrays could probably become private behind the accessors, but I will first check for readers elsewhere, such as the language loader.

A test should load a language file and check that every enumerator returns the string at its historical index. At least, the accessors should match the raw table for the values used here: 111, 112, 113 and 131 on the out table, and 18 and 19 on the menu table. A second check should run the solver with a fluid forced below freezing and one in laminar flow, and confirm that the messages and the Re suffix in LaminarQuestion come out unchanged.